The results tests are not repeatable within one process. When a test is run more than once, for example with a repeat option, the user records in the pitch and rhythm tally tests carry the counts from the earlier run. The later runs then see inflated tallies and fail. Every run of each test should start from a zeroed record, so that repeated runs pass.

In the tally tests, the UserRecord objects are function-local statics: `record` in both the pitch and rhythm tests, and `untouched` in the pitch test. They are zeroed only the first time the test body runs. addPitchTally and addRhythmTally add into the record, so a second run in the same process starts from the first run's totals. Checks such as `d4.blocksNear` being 0, or every rhythm tally's notes summing to 0 after the tally, then break. resetRun clears the lesson globals, but it does not reach these statics.

The static was probably chosen because a UserRecord is large, about 150 KB, and a plain local could press on the stack. To keep it off the stack and still get a fresh, value-initialized object on every run, I hold it in a std::make_unique<UserRecord>() and bind a reference, so the rest of each test body stays the same. This needs `<memory>`. Zeroing the statics by hand at the start of each test is an option, but it is easier to get wrong than a new object. Other tests with process-wide counters probably have the same flaw and need their own reset at the start of the test. The test to pin this down is the existing assertions, which should hold on a repeated run.